The environment file reader rejects a file whose final line, the face name, is empty or cut short, even when every line before it is intact. Such a file should count as complete and read successfully, so a truncated font name does not throw away otherwise good settings.

Today the prefix check in BrokenFilesApplyWhatWasReadBeforeTheFault expects the first element of read()'s result to be 0 for every proper prefix of kDefaultFile. That encodes the old rule that anything short of the full text is a fault. The face name sits on the last line, after the last "\r\n", and the reader should probably take whatever is there as the name, even nothing. With the new rule, a prefix that reaches past that last line break holds every setting. Only the name may be empty or partial, so it should report 1, the same as a whole file.

In the test I find the boundary with kDefaultFile.rfind("\r\n") + 2. Prefixes at or beyond that point expect 1, and shorter ones still expect 0. The exact prefix ending on the line break is the edge case of an empty name, and it must already count as complete. I stream n into the failure message so a wrong length is easy to spot. The reader itself has to change to match, and that still needs a look.